When a plugin is saved, two folders of the same name (for example, a folder added twice in the editor) go to the same entry on disk. The save treats the second folder as a duplicate and fails, even when the two folders hold different files. Folders of one name should share their entry. The save should fail only when a file would overwrite one written earlier in that save.

Today PluginArchive::storeItems and PluginItemFolder::store each keep a local QSet of child names. A second child whose name is already in that set is reported as a failure. That guard works per level and by name, so two "Untitled" folders under Help count as a clash even though their contents could merge cleanly. It also can't catch two files that end up at the same path through separate folder items.

I'd rather track the written files than the child names. A scoped WrittenFiles object lives for the whole save: only the outermost instance registers, so the nested instances created in folder stores are inert. PluginItemFile::store claims the target's native path before writing and returns false if that path is already claimed. Both name sets can then go, and a file clash reports up the chain the usual way.

A test should cover both cases. Two same-named folders with different files should save both files with no messages. If both folders hold a file "one", the save should fail, keep the first folder's "one" on disk, and report "one", "Untitled" and "Help" in that order.